The job editor builds its product entry (description, quantity, unit price, amount, supplier, the Free checkbox and the Add/Reset/Purchase Order buttons) inline in the form. Its behaviour is spread across the form's own handlers and its one shared event filter. That filter has grown to handle Enter-to-add and focus selection for the product boxes as well as the budget and payment fields. The product entry should become a self-contained view that owns its layout, recalculation, free-item handling and keyboard behaviour. The form should work as it does now, so that the form's code is easier to follow and the entry can be reasoned about on its own.

Today `FrmCurtainsAE::buildProductEntry` creates a plain QWidget named "FrameProductEntry", fills it with line edits, a checkbox, three buttons and labels, and lays them out in a grid. It then wires `txtTQty` text changes and `ckFree` clicks to form slots. It also installs the form as the event filter on the five product boxes. In the form's `eventFilter`, a KeyPress of Return or Enter on any of those boxes calls `AddTypedProductLine` and swallows the key, so the job is not saved. FocusIn on `txtTQty` or `txtSP` selects all text, FocusIn on `txtTQty` enables `btnSold`, and FocusOut on `txtSP` runs `Cal`. `Cal`, `ckFree_Click`, `clearProductEntry` and `Command5_Click` all reach directly into the product widgets.

The trouble is that one entry's behaviour is split between a builder, several slots and a filter that also serves `txtBudget` and the payment checkboxes. That filter needs `std::find` over an initializer list just to tell the product boxes apart. The form's controls file is being broken up in the same spirit, with a separate totals view and page builders. The product entry is the obvious next piece to lift out.

I'm moving the widget construction into a `JobProductEntryView` QWidget that keeps the same object names and layout. It connects its own quantity and free signals and installs itself as the filter on its boxes. It exposes `Cal`, `QuantityChanged`, `FreeChanged`, `Clear`, `Reset`, `AddTyped` and `Line()`, which returns the five texts in the order `AddProduct` expects. The form keeps its existing member pointers (`TxtProDes`, `txtTQty`, `btnSold` and the rest) by copying them from the view. That way `nsdProduct_Click`, the `btnSold` length check and other code that touches them keep working untouched. Its old slots become one-line forwards, so any caller of `Cal`, `txtTQty_Change` or `ckFree_Click` elsewhere still behaves the same. I considered having the form keep the event filter and only move layout out. That would leave the coupling I'm trying to remove, so the key and focus handling moves into the view. The form's filter then handles only the budget and the remaining fields, and the `QKeyEvent` and `<algorithm>` includes can go.

The one wrinkle is Enter. Adding the line is form work: `btnSold_Click` validates the description, calls `m_document.AddProduct`, rebuilds the list, clears the entry and resets `Check15`. The view's `AddTyped` therefore has to run `Cal` when `txtSP` has focus and then, if `btnSold` is enabled, reach the form's handler. Clicking `btnSold` would do it, since the form stays connected to `clicked`. I'll check how the view reaches it and that the form does not end up calling `btnSold_Click` twice. `Command5_Click` must still clear `nsdProduct` itself, because that combo isn't part of the view. `Reset` should both clear the boxes and disable `btnSold`, as the old code did.

Edge cases: a free item hides `txtAmount` and `LabelAmount` and zeroes the amount, and unchecking re-shows them but disables Add. Focusing the quantity box enables Add even before typing. Leaving the unit price must reformat it and recompute the amount. Enter must never fall through to the form's default button.

Tests should pin down these things. Enter in each of the five boxes adds a line when the description is set and does not save the job. Enter while `txtSP` has focus uses the recalculated amount. Toggling Free hides the amount and zeroes it. Reset leaves the boxes at "", "0", "0.00", "0.00", "" with Add disabled. The object names stay unchanged for anything that looks widgets up by name.